Today the LV2 port layout decides which parameters are outputs by index position, and it works out port ranges from the plug-in's registry at runtime. A separate program that only has the engine's published parameter table, such as an interface binary, cannot name or decode the ports without the framework. The port layout should follow that published table. There should be a test showing that every value an output port can publish reads back correctly in the table's own units.

At present, isOutputParameter treats every index at or above kLevelLeft as an output. displayPortMaximum and isWholeNumberDisplay exist so the Turtle generator can find the top value of each output port and tell whether it counts whole numbers. All of this sits on kesto::Parameter and the registry, so the port layout header pulls in the framework. I want one source of truth for the layout: the published table of id, name, unit, kind, default, minimum, maximum, choices and output flag. isOutputParameter should read publishedParameter(index).output. The generator should write ranges, the integer property and scale points from the table. That makes the two max/whole-number helpers unnecessary, and the header only needs a forward declaration of kesto::Parameter for displayPortValue. I'd rather not keep the index cutoff alongside the table, because the two could drift apart.

In the LV2 face test I add a check that loops over every parameter. It asserts that isOutputParameter agrees with the table's output flag. For each output whose kind counts whole numbers, it checks that every n from 0 up to the maximum, encoded as n / maximum, decodes through displayPortValue back to exactly n. That covers every hub frame and counter digit. For the meters it checks that 0 maps to the minimum and 1 to the maximum. The test uses exact float equality, so the encode and decode must be exact round trips. The parameter tests separately check that the registry itself matches the table.